The server tests build their `ServerOptions` by declaring a default object and then assigning fields one by one. Only a few settings differ from the defaults, so this is verbose. Each test should state its non-default options compactly where the server is started, with the same settings as today.

Today both tests here declare a `ServerOptions`, assign one field (`dataDir` or `maxBufferedBodyBytes`), and pass it to `startServer`. I want C++20 designated initializers so each option reads as one expression. This assumes `ServerOptions` is still an aggregate and that `startServer` takes its argument in a form a braced list converts to, probably a const reference. Both need a look. Designated initializers must follow declaration order, so wherever several fields are named together across the suite, they have to be listed in the order the struct declares them.

In the cancelled-downloads test I keep a named, non-const `options`, because `useTls(options, options.dataDir)` reads `dataDir` and probably fills in TLS fields. Where nothing else touches the options after construction, as in the body-bound test, I pass the braced list straight to `startServer`. The tests' behaviour must not change: the same 3 << 20 byte bound and the same per-protocol temp directory. So the existing assertions remain the check, and no new test is needed.